When memory runs out, the surface table's mipmap building and its entry-adding path, along with the other texture and mesh allocations, throw or crash rather than failing quietly. They should report failure with a 0 return so callers can carry on without the texture.

Right now SurfaceTableEntry::MakeMipMaps deletes the old m_mipChain and puts a plain new MipMapChain in its place. SurfaceTable::Add(name, surface, texture) does the same with a plain new SurfaceTableEntry and then writes straight through the pointer. Neither function can report an allocation failure, yet both already return int, and 0 already means failure (for example MakeMipMaps returns 0 when there is no m_surface). Using new (std::nothrow) and returning 0 fits that convention and keeps exceptions out of this engine, which is the approach the neighbouring NewLevel, Sprite3D and shadow code are taking as well.

One edge case in MakeMipMaps: the old chain is already deleted before the allocation. A null result leaves m_mipChain null, which is a valid empty state, and m_mipMapped stays unset. I need to confirm that this file includes <new>. A test with an allocator forced to fail should check that both functions return 0 and that no entry or chain is left half-built.